A fiscal invoice whose tax-authority answer failed signature verification can still be edited and re-saved as if unregistered. The service may well have registered it. Such an invoice should be locked like one with a confirmed EOR, so corrections go through a cancellation.

Today IsRegisteredInvoice only checks dpTaxReport and a non-empty EOR on the document. LockStoredEor likewise reads only the EOR column of doc_headers. An answer whose signature did not verify is kept only in the FURS_EOR_UNVERIFIED parameter, so it passes both the in-memory check and the database check. A rewrite can then change an invoice the authority probably already holds.

I want one name for that parameter, so I am moving the constant into TDocManager and having the fiscal sender alias it. Storno, which already strips the parameter from its copy, should use the constant too. The document check becomes "EOR or unverified parameter present". The locked read falls back to the doc_params value when EOR is empty or NULL, and a NULL result still reads as "".

The test table gains two cases, each a rewrite. One has the unverified answer already on the loaded document. In the other the parameter row is inserted after loading, so only the database read catches it. Both saves must be refused.